Tooltip hints are set up separately in each form. Each form keeps its own copy of a hint duration constant and its own little helpers for setting a tooltip and for making buttons and read-only coloured fields. The sample input form, the process files form and the calibration form all repeat this code. When one copy changes, the others drift apart, and a hint can end up behaving differently from one screen to the next. I want every form to show hints the same way from one shared place, so the duration and behaviour stay the same across the application.

In this form, the hints go through a file-local `set_hint`. It calls `setToolTip` and then `setToolTipDuration` with a local `kHintMilliseconds` of 60000. It is used on `EditAQRId`, `Label_rep_accuracy`, `Edit_size`, `Enter`, `Button_Help`, and in `show_layout` on `Button_mdl_Browse`. The browse button's hint depends on `sample_input_carry`: it says LMT or CRQL, or is empty when neither mode was used last.

The process files form and the calibration form each have their own 60000 constant and their own `make_button`, which sets the tooltip and duration, and their own read-only coloured `make_edit`. The calibration form's `make_button` skips the hint when it is null; the process files one does not. That small difference is the kind of drift I want gone. The other two forms are moving to a shared platform header. It supplies `make_button`, `make_coloured_box` and a `set_button_hint` that they also call on a list box and a check box. So the hint helper has to take any `QWidget`, not only buttons.

For this form I only need the hint function. It should live in its own small platform header, `platform/button_hint.h`, so this file can include just that instead of the larger controls header. This form's `make_edit` is different anyway: it makes a plain editable `QLineEdit` with no colour, so it stays local and is left alone. I remove `kHintMilliseconds` and the local `set_hint` and switch every call to `set_button_hint`. Keeping a thin local wrapper around the shared call would bring back the same duplication, so I don't.

One edge case is the empty string in `show_layout`. Before, it set an empty tooltip, which Qt treats as no tooltip. That clears any earlier LMT or CRQL hint when the mode changes. The shared helper has to do the same thing and not skip empty text; otherwise a stale hint would stay on the browse button. The process files form also calls the helper with a `QString` built by `q(...)`, while this form passes `const char*` literals. The shared signature needs to accept both, most likely by taking a `QString`, which literals convert to. I also need to check that the shared header sets the same 60000 ms duration, so hint timing does not change for users.

The other two forms are updated to use the shared header as part of this same cleanup. After that, I should search for any remaining `kHintMilliseconds` or direct `setToolTipDuration` calls elsewhere, so no form keeps its own copy. The misspelling "stadndard" in the reporting-limits hint is left as it is for now. This is a refactor, and the visible text should not change.

A test should build the form and check the following:
- `EditAQRId`, `Edit_size`, `Enter`, `Button_Help` and `Label_rep_accuracy` have the expected tooltip text and a tooltip duration of 60000.
- After `show_layout` runs with the LMT carry flag, then the CRQL flag, then neither, the browse button's tooltip follows each step and ends empty.